File1's context menu in the main window can check one log, show its drawing, or report on the soil-name dictionary. There is no way to save the boring-log sheets of several chosen files at once. Today a user has to open each drawing and save it separately, or fall back to the command line's --draw into a folder. Add a menu entry, "選んだ柱状図を保存…", that saves the chosen files' sheets into a folder the user picks. Write PDF where the build can, and end with a report of what was saved. A log that cannot be read should cost only its own sheet.

Right now ShowFile1Menu builds a menu with three entries: the check, the drawing, and the dictionary report. The first two are enabled only when there is an item under the pointer or a current item. The presenter has nothing that works on several rows at once. The command line can already deliver sheets into a folder through --draw, so the window should name and draw the files the same way, PDF or SVG, and not build a second writer. That points to a presenter entry, File1SaveSheetsClick, that takes the chosen rows. It asks the view for a folder and writes nothing if the dialog is cancelled. For each log it goes through the drawing code that can save pages, moves the status line along as each sheet is done, and reports at the end under its own title.

The rows the action covers need care. If the pointer is on a row that is not selected, the user probably means that row alone. Otherwise it should be the whole selection. The menu entry is enabled only when those rows are not empty. I am adding it fourth, after the dictionary, so the existing entries keep their indices. This test file's first menu test compares the entry list, so that expected list grows by one.

For the Qt test, I want to pick index 3 on sample.jdf, answer the QFileDialog with a folder that already exists, and read the report that follows. Its title should be "柱状図の保存の結果", and its text should end with "1 / 1 件の柱状図を保存しました。". The folder should then hold sample.pdf, starting with "%PDF". The presenter test takes care of the cancelled dialog, the unreadable log, and the SVG fallback, so this test only has to prove the wiring from menu to file.